A damaged or hostile particle description can drive the particle system into undefined arithmetic. An area like "1e39" is read as-is, and when a particle is placed in the rectangle the float extents go through a plain float-to-int conversion that is out of range. A huge "maxCount" is taken as written. The wanted outcome is that any numbers in the description, including NaN, infinities and absurd magnitudes, are clamped to sane bounds on read, and that emitting from the result still places particles inside the area. This matters because descriptions come from data files that may be corrupt.

Today `fRead` parses the "area" attribute with `std::atof` and passes the results straight to `fSetAreaCircle` or `fSetAreaRect`. "maxCount" comes from `a.as_int()` with no bound, and "lifetime" also goes through `std::atof`. In `fEmit`, the rectangle branch does `int32_t(mAreaX)`, `int32_t(mAreaRight)` and the same for Y, then calls `fRandomInt`. A float far beyond the int range, or a NaN, makes that cast undefined. Even a value that lands exactly on INT32_MAX breaks `fRandomInt`, because its `high + 1` overflows.

The cause is that no value is validated at either boundary. I want to fix both ends. On read, each area extent goes through a small local helper that parses with `fTextToFloat` and clamps with `fClampFloat` to plus or minus a class constant `kMAX_AREA`. I am setting that constant to 1.0e6f, which is far beyond any screen but comfortably inside int range. "maxCount" gets `std::clamp` into zero to `kMAX_PARTICLES`, which I am setting to 100000. Lifetime also switches to `fTextToFloat`, so the area and lifetime parsing in this function goes through the same helper. The new constants live on `KC_PARTICLE_SYSTEM` so tests and the header comment on `fRead` can refer to them.

Clamping on read alone is not enough. The area can also be set through `fSetAreaRect`, and the rectangle is built around the screen centre, so the edges are offset from the centre and lie one extent apart. So `fEmit` should use `fClampToInt` from the small-helpers header instead of raw casts. For values within range the result is the same, but it never hands the conversion an out-of-range float. That in turn means `fRandomInt` can receive INT32_MAX as `high`. I am guarding it: when `high` equals INT32_MAX it calls `fRange(low, high)` and does not add one. The price is that the very top value is not reachable in that one case, which is acceptable at such extremes. I prefer this to widening everything to 64-bit, because `fRange` takes ints.

For edge cases, NaN has to be handled somewhere in the parse-and-clamp path. The expectation is that "nan" ends up as an empty extent, with `mAreaX` equal to `mAreaRight`. I still need to confirm whether `fTextToFloat` or `fClampFloat` maps NaN to zero. A negative extent such as "-1e300" should clamp to `-kMAX_AREA`, not be rejected. That leaves a rectangle whose bottom is above its top, so `fRandomInt` sees `high <= low` and returns `low`. Emitting must not misbehave there. A "maxCount" that overflows `as_int` ends up at whatever pugixml yields, and the clamp bounds it either way. I should check how pugixml saturates such values, but the clamp covers both signs.

Also, the header needs the two constants and a comment on `fRead` stating the clamping. The animation class has the same class of bug, frame and grid counts overflowing the stepping, and I am handling that alongside with similar limits and a 64-bit comparison.

A test should load the fuzz finding with the 1e39 area and check that `mAreaRight - mAreaX` equals `kMAX_AREA`. It should then run a few frames at a high frequency and confirm that particles exist and that the first lies within `mAreaX` to `mAreaRight`. A second node with area "nan -1e300" and a huge "maxCount" should produce an empty X extent, a height of `-kMAX_AREA` and `mMaxCount` equal to `kMAX_PARTICLES`, and running frames on it must not crash.